Other parts of the project, such as Pocklet, need Varnik's main window class name ("ZelvantoMain") to tell Varnik's window from any other window titled "Zelvanto", but today the name lives only in the app's window header. The twips/pixels arithmetic is likewise tied to the Windows layer. Both should be shareable and testable on their own.

Right now the window-operations header declares `DpiOf` together with `TwipsToPixels` and `PixelsToTwips`. The two conversions are plain arithmetic at 1440 twips per inch, with `TwipsToPixels` rounding by lround. The main window's class string, L"ZelvantoMain", is defined only in the main window header. A second copy of the program needs that class, and per the updated comment in that header Pocklet matches it too. Neither should have to pull in the whole app window header to get one constant. I'm moving the class name into this platform header and documenting it as Varnik's own. The app header keeps `kMainWindowClass` as an alias, so its existing users don't change.

The conversions go to core/units.h, which this header includes. Callers that already include the window-operations header should then still get `TwipsToPixels` and `PixelsToTwips` without edits. I still need to confirm the core version rounds the same way and takes the same argument types. winops.cpp drops its definitions and its cmath include. `DpiOf` stays here because it needs a window handle; its comment now points to core/units.h. Tests should pin down three things. The round trip at 96 dpi must hold. Negative twips must keep rounding consistently. A foreign window titled "Zelvanto" with a different class must not be taken for Varnik's.